Three things get in the way with big drops. When many outputs already exist, I have to answer the Skip/Replace/Stop question once for every file; I want to choose once for the rest of the batch. When one file fails, the batch ends and I have to find and drop the untouched files again; I want to continue with just those from the alert. While a long batch runs, nothing tells me how much longer it will take; I want a time-left estimate. It should stay empty until there is a sensible basis for one.

Today `processDroppedFiles` plans the batch by calling `interaction_.askAboutExistingTarget` for every existing output. Later, while the batch runs, `askOnMainThread` asks the same question again for outputs that appear mid-run. Each answer covers one file only. When `runBatch` ends, the posted handler looks only at whether the batch was cancelled, so a failure is not recorded anywhere. Files the failure never reached just sit in `batchOutcome_` as `notProcessed`. No timing is kept at all. A large batch with many conflicts therefore means many dialogs, a failure means dropping files again by hand, and the window has nothing to show about time.

For the question, I'm changing the interface. `askAboutExistingFile` takes an `offersApplyToAll` flag and returns a reply that says whether the answer applies to all. The old `askAboutExistingTarget` overload goes away. Both call sites will go through one `answerAboutExistingFile` helper. It returns the remembered `answerForAll_` if there is one, and otherwise asks and stores the answer when `appliesToAll` is set. Stop is never stored, because it ends the batch and leaves nothing to answer. The flag has to be honest. During planning, "others may follow" is simply `urls.size() > 1`. During the run, it is whether a later file exists, `indexOfFileBeingProcessed_ + 1 < numberOfFilesInBatch_`. The remembered answer has to be reset at each drop, next to `setBatchOutcome(std::nullopt)`, so it never leaks into an unrelated batch. The fake interaction in the tests now needs reply pairs, and the real dialog needs the check box. That part still needs a look.

To continue after a failure, the outcome needs to know how the batch ended. I'll add `endedByFailure` to `BatchOutcome`, set it in the finishing post when `result.end` is `failed`, and emit `batchOutcomeChanged`. `filesLeftByFailure` returns the `notProcessed` sources in batch order, and nothing unless the flag is set. That way, a batch that was cancelled or stopped never offers the continue action. `processRemainingFiles` feeds those files back into `processDroppedFiles`, the same path a drop takes, so settings, existing-file questions and a fresh outcome all work as usual. I could keep a separate list of leftovers instead, but deriving it from the outcome means it can't drift. The function does nothing while a batch runs or when there is no outcome.

For time left, I'll keep a pure static `estimateSecondsLeft(BatchTiming)` so it can be tested without any threads. If the current file has reached at least 0.05 of its progress and at least 2 seconds, its total time is its elapsed time divided by the fraction, capped at 1. Otherwise, if any file has been written, I use the written files' mean time, but never less than what the current file has already taken. If neither applies, there is no estimate. Each later file costs the mean time, or the current file's expected total while nothing is written yet. The fraction is the average of `progress_.channels`.

The inputs are filled in by `updateSecondsLeft`. `currentFileStart_` resets at batch start and at each `fileStarted`. `doneSeconds_` and `doneFiles_` grow in `recordFileOutcome` only for `written` outcomes while a batch runs. The estimate is renewed on every progress report, file start and batch end. Outside a batch it is `nullopt`, so the window's value disappears once `modelIsProcessing_` goes false. Exposing it to the window through a QML property is probably still needed.

Tests should pin down several things. The estimator should return nothing with no written file and too little progress. It should give elapsed divided by fraction when progress suffices, with later files costed at the mean. An apply-to-all answer should suppress further questions, while Stop should not be remembered. A failed batch should report exactly the files after the failing one. `processRemainingFiles` should then write them, clear `endedByFailure`, and do nothing on a second call.